Session bookkeeping lives on the API client today. That covers which windows are open, when the machine last woke, and when the next stream retry is due. So the sign-in windows, the program controller and the tray menu all reach into the client for state that has nothing to do with talking to the server. We want that state held in its own object. The tray and sign-in test fixture then needs to build the app the way main() does, with that state supplied alongside the client. The aim is for the tests to check window visibility against the same state the running app uses.

Right now this fixture builds SignInWindows from the client and the workspace, and ProgramController from the client alone. It fills AppEnvironment with the client, the program controller, the font controller and the workspace. The sign-in test waits until client.isWindowAppear(kWindowAppearAnything) turns false after the sign-in window closes. Window-appearance tracking, the awaken timestamp and the retry timestamp are all answered by ApiClient. That ties UI and reconnect bookkeeping to the network layer.

I'm moving that bookkeeping into a SessionState. In main() it comes from SessionState::sharedInstance() and is passed into SignInWindows (which hands it to SignInSession), into ProgramController, and into AppEnvironment.sessionState. AppDelegate::menuWillOpen then asks session() rather than client() whether a window is shown. In this fixture I could call the shared instance too, but that would leak state between tests. So I give the fixture its own SessionState member, the same way it owns its own client. Every collaborator that reads or writes it then sees one instance, isolated per test.

Lifetime is the main edge case. SignInWindows and ProgramController hold a SessionState reference, and per the SignInWindows header comment it must outlive the windows' requests. I declare the SessionState member before the backend, queue and other members. Members are destroyed in reverse declaration order, so it goes after them, and I note that in a comment. Any pointer members declared earlier would need a separate check, because they would be destroyed after it. The same layout goes into the AppDelegate fixture. The ProgramController test gets a member too, and its awaken and retry timestamp calls switch to sessionState. The main-binary wiring gets the new constructor arguments.

The test should pin down the same behaviour as before through the new owner. After the sign-in window is closed, sessionState.isWindowAppear(kWindowAppearAnything) must become false. Then, once the client is online, the opened menu lists exactly the account info, account, font page, sync, notice, version, help and logout entries, in that order. The status line must read the user's name and mail. The expected-entries assertion is reflowed only, and its contents stay the same.